The test that checks an existing program is updated in place only with consent is brittle. It pins the exact ordered list of HTTP requests sent for both the declined and the accepted case. So any harmless change to the install flow breaks it, such as an extra read or a reordered check, even when behaviour is correct. The test should assert only what matters: no program is created, a lock is taken only when replacing, the right outcome, source and activation state, and that the session stays consistent overall.

Today the loop over `replace` gathers every request since `before`. It keeps non-GETs and GETs under `/programs/programs/`, reduces each to a short string, and compares it with a hard-coded sequence. With `replace` false that is "POST validation", "GET zadt_demo". With `replace` true it is a nine-step script through LOCK, checkruns, PUT main, UNLOCK and activation. That couples the test to the client's current request choreography rather than to the consent rule it is named after. It also splits the test into two branches that repeat nearly the same assertions.

I want to keep the invariants and drop the script. Over the slice of `all` from `before`, I count requests with predicates: `isCreate` must match nothing, and `isLock` must match exactly once when replacing and never otherwise. I use `std::count_if` with a small lambda so each check reads as one line. Those two counts express the contract: never create a fresh object for an existing name, and only touch the object when consent is given. Outcome, `said` emptiness, whether the stored source equals `source`, and `active` being true then collapse into single expressions keyed on `replace`. That removes the if/else.

Losing the ordered list means the test no longer catches a missing UNLOCK or mis-paired lock. So after the loop I assert that `sessionFault(double_.requests())` returns an empty string, checking session discipline over the whole run. I still need to confirm that `isCreate`, `isLock` and `sessionFault` exist as helpers in the fixture, and add them if not. `active` should hold in both cases: untouched in one, reactivated in the other.